The recording fuzz target only checks that a parsed recording plays back as it reads. It never checks that a file cut short reads as no more than the whole file. A truncated recording should never read as finished, and it should never read as holding more frames than the full file. Without that check, a reader that invents frames or an end from a cut file would go unnoticed.

Today the fuzzer parses the input, checks that frame clocks advance and that every event belongs to a frame, and then drives the replayer. It says nothing about how the reader treats a prefix of the same bytes. The reader probably now accepts a file cut at a chunk boundary and reads every whole chunk up to the cut, so a truncated file can parse successfully. That makes a monotonicity property worth fuzzing. Rather than building an expected result, I reparse the input minus its last byte, using ParseRecording on bytes.substr(0, size - 1) into a separate Recording. If that parse succeeds, it must not be finished and must not have more frames than the full parse.

The reparse is only meaningful when the full input parsed, so it belongs after the existing frame and event checks. The error text from the reparse is ignored, since a failed parse of a cut file is fine. I drop only the final byte rather than every prefix, which keeps each run cheap and lets the fuzzer pick the cut through its own input length. The header comment needs one more clause describing this check. The reader's unit tests cover the specific cut, trailing-bytes and damaged-chunk cases separately.